When no project folder is open, operations fail with a bare runtime error that carries only the message "No project folder is open". Callers, such as the RPC bridge, cannot tell this case apart from other failures by a stable code. The wanted outcome is that this failure carries the code "no_folder", as the refusals for this case already do.

Today Store::require_open throws std::runtime_error(NO_FOLDER_OPEN) when work_dir is empty. list_project_folders and open_folder throw the same thing. Meanwhile rename_project_folder and set_project_cover return refusals with code "no_folder". So one condition reaches the front end two ways, and only one of them has a code. Since there is now a CodedError type, which the bridge tests expect to carry its code as error.data.code, the simplest fix is a small NoFolderOpen subtype in the store header. It is built from "no_folder" and NO_FOLDER_OPEN, so the message text stays the same. I also need to update the require_open comment.

Every throw site should switch to NoFolderOpen. Site generation's "no_folder" code should agree with the one used here. I should check whether any caller catches std::runtime_error by type; CodedError probably derives from it, but I need to confirm that. A test should show that require_open with no folder throws an error whose code is "no_folder" and whose message is unchanged.